On Windows the test helpers cannot run some piece of work in a process of its own. A test that needs a fresh process has no way to relaunch the test program, ask it to do one thing, wait for it and read its exit code. This is needed for checks that only make sense in a separate process.

The helpers in this file already have a POSIX-side path for work done as a plain user, behind #endif guards. Windows has nothing that starts a second copy of the test program. My plan is a Windows-only helper that sets an environment variable, launches the program's own executable with CreateProcessW, and returns the exit code. The child is meant to look for that variable before any test runs and do just the one job. That main-side check still has to be written or confirmed elsewhere. Passing the request through the environment instead of the command line means the program needs no argument parsing. The variable is cleared again right after CreateProcessW, so the parent's own environment stays clean whether or not the launch succeeds.

The path comes from GetModuleFileNameW with a MAX_PATH buffer, and very long paths are not handled. If the launch fails, the helper returns -1. The wait is capped at 60000 ms, and a child that hangs past it comes back as STILL_ACTIVE, not as a clean exit code. Both process handles are closed before returning. A test should relaunch with a known value and check the exit code that comes back.